Picking a font family whose name contains a colon in the font chooser does nothing today. The settings page reopens, but the editor, interface or code font is left as it was. Any family a user can see in the list should be selectable, whatever characters its name holds, and it should be saved to settings like any other family. Choosing a font for a setting that is not a font must still change nothing. A family name that settings.toml cannot hold, such as one that is not UTF-8, must still be refused.

Right now the font choice reaches `accept` as one string in the form "font:{key}:{family}". The handler splits it on every colon and acts only when there are exactly three parts. It then matches the middle part against "interface_font", "editor_font" and "code_font". So "Odd:Name" yields four parts and is dropped without a word. An unknown key string is also dropped. Keeping the key and the family together in one colon-separated string is the cause. I could have split only on the first two colons, but that still means string-typed keys and a parser to maintain. What I'll do is give `act::SetFont` a `SettingKey` and a family as separate fields and switch over the key.

The switch lists every `SettingKey` value explicitly. The non-font ones (ShowMarkers, Typewriter, Autosave, FontSize, MaxWidth) set `known = false`, and with no default case the compiler can warn when a new key is added. The rest of the path stays as it is. I clone the settings, require the family to be complete UTF-8, round-trip through `settings_to_toml` and `parse_settings`, then install and persist. The settings page reopens in every case.

The action type has to change to hold the key and family. The row builder, `font_rows`, probably has to build the action from its key and the family instead of formatting a string, and its tests should compare against the structured action. The accept tests should pin several cases. A family like "Odd:Name:", including a trailing colon, must be stored whole. `SettingKey::FontSize` with "12" must leave the settings at their defaults. "bad\xff" must leave the editor font unchanged. Every case must end back on the settings page.